Pixel loops spend a large share of their time converting extended-precision values to integers: the plain conversion from long double to an integer reloads the x87 control word twice, which costs more than the rest of a pixel. Truncation, "round below" rounding and wrapping to a byte should get much cheaper in the in-range case. Every result, including saturation, NaN handling and rounding of halves, must stay exactly as it is today.

Today TruncateToInt and RoundBelow are out-of-line. The common path of each ends in a direct long double to integer conversion: int32_t(v) in TruncateToInt, int64_t(v) in RoundBelow. WrapToByte calls std::trunc and then narrows through int32_t when the truncated value lies strictly inside ±2^31. On x87 each of those conversions switches the control word to truncation and back. I want one helper for |v| < 2^31 + 1 that converts through double instead, which is cheap. Rounding to double is monotonic and every integer in this range is a double. So int64_t(double(v)) is either trunc(v) or one step further from zero. One exact comparison in extended precision then corrects it: decrement when v ≥ 0 and the result overshoots, increment when v < 0 and it undershoots. Values near the range edges can round to ±2^31 or -2^31-1. Those still fit int64, so the correction handles them. I also keep the plain conversion as a separate inline function so a test can compare the two.

I move TruncateToInt and RoundBelow inline into the header so they inline into the loops. The out-of-range and NaN tail of RoundBelow stays in this file under a new name. NaN fails both range comparisons and still falls through to the old handling. WrapToByte can apply the helper directly on the open range (-2^31-1, 2^31) and skip std::trunc. Narrowing the int64 result to uint8_t keeps the low byte, which matches the fmod path. The test should check that the helper equals the direct conversion. It should cover the nextafter neighbours of every whole number over a small span and at the int32 extremes, where double rounding lands on the whole number, plus random in-range magnitudes.